Several test cases build the same kind of synthetic corpus by hand: categories of points scattered around random Gaussian centres, each labelled by a single letter. The copy-pasted loops differ only in counts, dimension, spread and seed. Each test should get this fixture from one shared place, so the tests stay short and cannot quietly drift apart.

This test, "category queries over a built layer agree with brute force", seeds a SplitMix64 with 0xC0FFEE and draws five centres in ten dimensions with gaussian_vector. It then makes 60 items, assigning item i to category i % n_cat, setting it to centre plus 0.4 times fresh Gaussian noise, and naming the category 'a' + c. The drill-down test in another file repeats the same loop with 8 categories, 60 per category, 12 dimensions, spread 0.5 and seed 0xFACADE. I want one helper in a shared test header. It takes count, per-category size, dimension, spread and seed, and returns the categories and embeddings as a pair that each test can unpack with a structured binding.

The helper has to keep the exact draw order: all centres first, then one noise vector per item in index order, with the same rng stream. That way the seeded corpora, and the pipeline outputs built from them, stay bit-identical. The config values that follow, like the spatial and inner_sphere.min_size settings, keep their current values. n_cat and per remain as locals because later assertions probably use them. A useful check is that the helper returns n_cat·per items with labels cycling 'a', 'b', and so on, and that the existing assertions still pass unchanged.